After a decode, each result's kit symbology bit has to become the id the engine passes on. Today that mapping is buried inside DecodeImage, so there is no way to test it without a real decode. It should be testable alone and never read past the result table.

DecodeImage returns false when table.count is 0. Otherwise it stores the count in m_resultCount and walks table.results up to table.count, replacing each entry's symbology with MapSymbology(symbology, extended != 0). That loop runs only inside a real decode. A test can check MapSymbology bit by bit, but it cannot check that every result of a decode is rewritten. The loop also trusts count as given, with no check against the table's capacity.

I'll move the loop into a const member, MapResultSymbologies(count). It works on the process-wide Results() table and stops at both count and kMaxResults. DecodeImage calls it and still returns true. I'm not adding a separate test-only path, so the test and DecodeImage run the same code. The header needs the declaration. The test should fill a few entries with bits, with and without the extended flag, call the method, and check each id, which pins down that no entry is skipped.